When a server answers a range request with 206, sends no Content-Length, and keeps sending bytes past the end its Content-Range declares, the downloader writes those extra bytes into the file. It should write only the declared range, so that the file ends up exactly the right size and content.

Today CheckRangeAnswer accepts a 206 when the Content-Range first matches requestedFirst_ and, if a last was requested, the last matches too. The end it declares is then thrown away. ReceiveToFile limits writes only by rangeLength_. When that is unset, as it probably is for an open-ended request with no Content-Length, it reads and writes until the connection ends. Trailing junk from the server lands in the file. I plan to keep the declared end as a file offset, answerEnd_, set in CheckRangeAnswer and cleared in Reset. ReceiveToFile then clamps both the write room and the receive amount to answerEnd_ minus start minus what is already written or buffered. It also stops once that point is reached and counts reaching it as success even if the connection stays open.

ParseContentRange also needs to return the total, with -1 for "*", and to reject a total that is not past last. The answerEnd_ member goes into the class header. The test should use a server that omits Content-Length and appends 300000 extra bytes to a 1048576-byte file. It should check that the download succeeds with three workers, that the file is exactly 1048576 bytes, and that the MD5 matches.